The start-up splash picture comes out blurry on high-DPI or scaled screens, because it is drawn at its base 422x264 size and then enlarged. It should be drawn at the screen's scale, so the first thing users see stays sharp and keeps its logical size.

Right now CSplashWindow::Create calls SplashPicture() with no arguments. The picture is rendered from the SVG at kSplashSize only. On a screen with a device pixel ratio above 1, Qt then stretches that small bitmap, which causes the blur. The strip images already accept a devicePixelRatio. I can give SplashPicture the same optional parameter, defaulting to 1.0, and pass it through to RenderSvg. Callers elsewhere keep compiling, and the rendered pixmap carries the ratio, so deviceIndependentSize() still gives the logical size that setFixedSize uses.

In Create, I look up the primary screen once, before rendering, and reuse it for centring. The existing null check on primaryScreen has to cover both uses: I fall back to 1.0 for the ratio and skip the move when there is no screen. A test should render SplashPicture(2.0) and pin that it has twice kSplashSize in pixels while deviceIndependentSize() still equals kSplashSize.